Creating a non-solid archive with `quv a` packs one file at a time on a single core, so large batches of files take much longer than they need to on multi-core machines. Users want a switch that packs files on several threads, defaulting to one per processor. The archive produced must be byte-for-byte the same whatever the thread count, and the memory cost should be documented in the help.

Today AddCommand parses `-m0` to `-m5` by checking that a[2] is a digit no greater than '5' and a[3] is zero. The builder then runs every item through AddItem in turn on one encoder. The builder side is gaining a threads field in PackOptions, where 0 means one per processor, and PlanJobs falls back to the serial path for solid archives, method 0, a single thread, or fewer than two eligible files. What this command file needs is to accept `-mt` and `-mtN` and set options.threads. The new branch comes before the existing `-m` digit check. It is not matched by that check today because 't' is not a digit, but putting it first keeps the two apart clearly. A bare `-mt` gives 0, meaning the default. Otherwise I parse with strtol. I require the first character to be a digit, so that signs and spaces are refused. I also require the whole string to be consumed and the count to be from 1 to 256, and anything else goes to UsageError. I add <stdlib.h> for strtol.

The help text must say that the output is the same whatever N is. It must also state the per-thread memory: about 90 MB at -m4/-m5 and 40 MB at -m1 to -m3, plus up to 32 MB for a packed file waiting to be written. The identical output depends on LzWindow::StartHistory now resetting the buffer as a fresh window would. The encoder test pins that down: an entry packed after another entry of odd size must produce the same bytes as one packed alone.